Numeric and float drop-down edits have no way to cap how many digits the whole part of a number may have. Users can type or delete their way into a longer integer part than a field allows. I want a settable limit on whole-part digits, where 0 means no limit. Decimals stay unrestricted.

Today the edit only knows Precision, Prefix, Suffix, sign handling and similar settings. Nothing stops WMChar from accepting a digit that makes the integer part longer than a field can take. I am adding a public LengthLimit/SetLengthLimit pair backed by FLengthLimit, defaulting to 0 so existing controls behave as before. I am also adding a private WholeDigits helper that counts only digits before the decimal separator, so signs and thousand separators do not count. Checking at keystroke time, before the text changes, seems better than trimming afterwards, because the user never sees a value that was accepted and then cut.

There are two entry points. In WMChar, a non-decimal-separator character with no selection is refused when the caret sits at or before the separator and the whole part has already reached the limit. In WMKeyDown, I simulate Delete on the current text and refuse it if the result goes over the limit. That case covers deleting the point in 123.45, which would give 12345. A test should pin down both refusals, plus the fact that typing into the decimals still works at the limit.